The tree view raises OnGetImageIndex and OnGetSelectedIndex from inside painting, once per visible row on every repaint. A handler that frees the view or changes its nodes therefore runs in the middle of a paint. These events should instead be asked when the rows in view or the selection change, and painting should only read the indexes already stored on the nodes. Two drawing faults also need fixing. ShowLines has no visible effect. The selection highlight does not change when focus moves to or away from the tree, even with HideSelection off.

Today Paint walks the visible rows and, when FImages is set, calls GetSelectedIndex or GetImageIndex on each node before drawing its image. Any invalidation therefore reaches user handlers. Paint keeps using the rows vector and the node pointer after the call, so a handler that deletes nodes, frees the view or triggers another repaint leaves it working on stale state. Paint also reads Focused() directly, and nothing invalidates the control when focus changes, so the highlight colour stays wrong until something else repaints. SetShowLines only stores the field: it does not invalidate, and Paint draws no lines at all.

My plan is to move the image queries out of painting. A private QueryShownImages will ask, for each row from FTopRow up to min(rows.size(), FTopRow + VisibleCount() + 1), the selected index for FSelected and the image index for every other row. I will call it from the places where the rows in view or the selection change: SetTopRow, NodesChanged, Resize and SetSelected. That matches the promise the header comment will make. I could have kept the calls in Paint behind a re-entrancy guard, but painting would still run arbitrary handlers, and a repaint is not the moment the data changed. Paint then only reads SelectedIndex() or ImageIndex().

QueryShownImages has to tolerate hostile handlers. It returns early when there are no images, when a query is already in progress, when there are no items, when the items are inside an update, or when the view is being destroyed. It holds a TKeepAlive on itself and sets FQueryingImages under a scope guard, so the flag is cleared on every exit. It copies Rows() by value, so the loop's vector survives a rebuild. After each handler it stops if FreePending() is set or FRowsValid has dropped. In that second case NodesChanged has already run, but its own query returned at once because the flag was still set, so only a later change will query again. In SetSelected the Change event can free the view, so I check FreePending() before querying. Resize queries before calling the inherited Resize and returns if the view was freed. SetImages probably needs to reach one of these paths for the test's first expectation to hold, and I still need to check that.

For focus, I want the same shape as the list view and list box: paint from a visual state instead of live queries. NodeVisualState adds vsSelected to FVisualState for the selected node, and Paint hands that state to a new DrawNode, which takes `selected` and `focused` from it. A VisualStateChanged override invalidates when vsFocused changes and something is selected, because otherwise nothing looks different.

For lines, DrawLines draws a one-pixel checker in clBtnShadow. The checker is keyed on x + FScrollX + y, so the dots stay put under horizontal scrolling. With ShowRoot off, top-level nodes have no column to draw in. Each node gets a horizontal stub toward its label. Its vertical line starts at the top of the row if it has a previous sibling or sits below the first drawn level, otherwise at the centre. The line runs to the bottom of the row only if a next sibling follows. Every ancestor that still has a next sibling carries its column through the row. SetShowLines becomes out-of-line, returns on no change and invalidates.

The tests should pin down four things. A plain Invalidate plus pump, and a Repaint, raise zero image events even when a WM_PAINT is observed, yet the drawn pixel still uses the index the event supplied. Setting images and then changing the selection each ask only for the rows in view. The label pixel switches between clHighlight and clBtnFace as focus moves to another control and back. With A expanded, the line columns are present past A1 and between A1 and A2, absent below the last child, and B has its stub; all of them disappear once ShowLines is off.